SetTimer in the simulated host cannot be made to fail on demand, so code that handles a failed timer creation (a zero return with a last error) cannot be exercised in tests. Tests should be able to force a SetTimer failure with a chosen error code.

Today SetTimer returns 0 only when a window is given, which it reports as unsupported. Otherwise it either restarts an existing timer or hands out a new id from next_timer_id under kernel::lock(). A caller's error path for a failed timer therefore cannot be reached. The project already has a fault-injection header, simhost/faults.h. It probably serves other calls, so I use faults::take("SetTimer") rather than add a test-only flag to this file. The check goes at the very top, before the window check and before any lock or timer state is touched. That way an injected failure leaves no timer, sets the fault's error through SetLastError, and returns 0, as a real failure would. I also note this in the function's comment.

A test injects ERROR_NOT_ENOUGH_MEMORY and clears the last error to 0 first. It then checks that SetTimer(nullptr, 0, 100, nullptr) returns 0 and that GetLastError gives back the injected code. Afterwards it calls faults::clear so that no leftover fault reaches later tests.